The printer tool can only reach printers over parallel, serial or USB. Printers that sit on the network cannot be used at all, and the port settings dialog has nowhere to say where such a printer is. The dialog should let the user enter the network printer's address and port, keep them with the other stored settings, and refuse a port outside 1–65535 with a message so that nothing half-valid is saved. Restoring defaults should not wipe out the printer's address. The existing parallel and serial behaviour must stay as it is.

Today `SerialSettings` holds six things: the parallel name, the serial name, baud, parity, data bits and stop bits. `PortSettingsPanel` shows and stores exactly those six fields, and `SettingsFrom` parses them. `PrinterLink` is built from a `PortDriver` and the settings, and panels pick an interface through `link.SelectPortKind`. There is no network kind, no host and no TCP port anywhere in the settings. That is the gap. A network printer needs a destination, and the natural home for it is the same dialog and the same stored struct, because the link reads from that struct when it opens a connection.

So I am adding a host and a port to `SerialSettings` and two fields to the dialog. The link side is being reworked to match. `PrinterLink` now takes a transport and a reporter. `EndpointFor` maps each `PortKind`, `Network` included, to an endpoint, and for a network printer the port becomes a string. Choosing an interface moves out of the link into a panel helper, `ChooseInterface`. In this test file that means switching to `RecordingTransport`, passing it as both the transport and the reporter, and calling `ChooseInterface(panel, link, kind)`. The other test files follow the same pattern.

On the dialog itself, I want OK to check the port rather than quietly clamp it. A port of 0, 65536, an empty field or "91oo" should each raise exactly one message with the caption 端口设置. The dialog should stay open and the stored settings should stay untouched. I reuse the plain unsigned-number parsing that the other numeric fields already rely on, so "91oo" fails the same way a bad baud rate would. The limits are 1 and 65535, and both are accepted. The host is trimmed of surrounding spaces. An empty host is allowed, since a user configuring only serial should not be blocked. An IPv6 literal such as "::1" passes through as it is typed.

Defaults must not touch the host. It is where the printer lives, not a tunable like baud. Note the difference from `SettingsFrom`. Given empty host and port strings, it yields an empty host and 9100. The dialog's OK, by contrast, rejects an empty port field. I keep that split: the parse helper supplies a fallback, while the user pressing OK has to give a real number. The existing name truncation (four bytes, no half of a double-byte character) and the parity rules are unchanged. `SettingsFrom` just takes two more strings.

For tests, the fixture settings gain "printer.local" and 9101. The existing open/OK and cancel cases now also check that those values survive. Editing only the six serial and parallel fields must leave the network fields alone, and cancel must store nothing. A new table-driven test checks several things: the dialog opens showing the stored host and port, and Defaults leaves the host in place. Each host/port pair is then checked to either end the dialog and store the trimmed host and parsed port with no message, or keep the dialog open with one message and a settings struct still equal to a default-constructed one.

The link test keeps its meaning. Stored settings reach the line only at the next open, and switching back to parallel opens the stored parallel name. Only the construction and the interface-choosing calls change there.